When auto-commit is off on an alias's connection, running a read across several aliases leaves a transaction open on that connection. On PostgreSQL the session stays "idle in transaction" and keeps its locks until the user happens to commit or roll back. A fan-out read changes nothing, so nothing it opens should outlive it. The read should end whatever transaction it started itself, and should not touch open work the user has on an alias. The fan-out run tests should cover the auto-commit-off case against PostgreSQL.

Each alias worker in the fan-out run sets up a QueryDataset on the alias's ConnectionHandle, runs the SQL and merges the rows. With auto-commit off, the driver opens a transaction for the select and nothing ends it. The connection goes back to the session with that transaction still open. A fan-out read is read-only, so rolling back is always correct.

My plan is a small guard object in work(), declared before the QueryDataset so that it is destroyed after the dataset has let go of the connection. Its destructor acquires the handle, checks autoCommit(), calls endTransaction(false) and then releases. It does nothing if the connection is gone or not alive, and it swallows exceptions, because a failed connection means the server has already dropped the transaction. A destructor is better than a rollback at the end of work() because it also runs on the stop and error paths. Rolling back would also throw away uncommitted work of the user's on that connection, so the window has to skip any alias where the session transaction holds the connection, and tell the user to commit or roll back first.

The test for the run sets auto-commit off on the PGFAN session connection through acquire/setAutoCommit(false)/release. It then runs a select and asks the server to count pg_stat_activity rows whose state is like 'idle in transaction%', expecting 0. That needs the ConnectionHandle header in the test. I also want to tidy columnsDiffer: the separate check that one status is Failed and the bare result check fold into the remaining assertions. I will keep the check that the error text mentions "differ", and that the other alias is Done with its row count and alias text matching the result.